The tarvel-report command line gives no sign of progress during long exports, copies, PDF or PNG runs, and its help shows only each command's arguments, not what the command does. Long jobs should show progress on the terminal, and an error message should not get mixed into a half-drawn progress line. Each command should also get a one-line description in the help.

Today every command registers a TCliCommand with a name, a usage string and a run function. There is no description, so the help can only list arguments. The long-running commands pass a TSilentProgress or no progress at all, which leaves the terminal quiet. I plan to add a terminal progress object and use it in copy, export, pdf and png. The risk is that a failure halfway through prints through CliFail while a progress line is still sitting on the terminal. That would put the "tarvel-report: …" message on the end of the progress line. So CliFail should first call CliEraseProgress and only then write to stderr. Most failure paths go through it, but when RunReportIntoStore fails, pdf and png return kExitFailure without it, since the reason has already gone to stderr.

For the descriptions I am adding a second constructor that takes a summary and delegates to the existing one, so registration stays in one place. The header gives summary a default of "". That lets any command that still uses the three-argument form keep working with an empty summary, instead of making me edit every command at once. A test should check that a failed command's stderr begins with the "tarvel-report:" prefix and has no leftover progress text in front of it. It should also check that each registered command's summary shows up in the help output.